Text whose characters the host fonts cannot fully hold comes out wrong. When a Latin-font run contains characters that code page 1252 lacks but Shift-JIS holds, the run should switch to the IPA font with its text intact. When nothing can hold the characters, the run should keep its own font and show "?" for them, not jump to the IPA font. Separately, text filled with a gradient or pattern is always painted black, even when the fill names a fallback colour. It should use that colour, and fall back to black only when none is given.

Today the reader picks a host font with HostFont, then tests encodability against that font. In the recovery branch it tests the same text against Shift-JIS and writes straight into held, overwriting the "?" version. The font is then chosen afterwards from a flag built out of held != text and Japanese(held). That flag gets both cases wrong. When the Shift-JIS retry succeeds, held probably equals the original non-Japanese text, so the flag is false and the run keeps a 1252 font that cannot set those characters. When both tests fail, held carries "?" substitutions, so held != text turns the flag on and the run moves to IPAGothic for no reason. The retry is also keyed on !Japanese(text) rather than on whether the font is already IPA, so an IPA font that fails gets the identical test again.

I'll settle the font where the decision is made. I compute ipa once from the font name and retry with Shift-JIS only when the font is not IPA. The retry writes into its own string, and only on success do I switch font to IPAGothic and take that text. This drops the after-the-fact flag, so the run simply carries font and held.

For fill, I stop passing a url paint through PaintJson and catching an object result. Any paint-server fill, gradient or pattern, is rebuilt as a plain Paint from the fill's fallback kind and fallbackRgb, or as black when there is no fallback. PaintJson then renders that plain paint, so alpha and colour handling stay shared. The drop reason and note wording change to cover patterns, which tests matching the old text will need updating for. A fallback of none probably yields no fill, which I should check. Tests should pin down four cases: a 1252-missing, Shift-JIS-held character in a Latin font gives IPAGothic with the text unchanged; an unholdable character gives "?" in the original font; a gradient with a fallback colour uses that colour; a pattern without one gives black.